The web view should draw the destination signs exactly as the program does. Today the web side cannot read the signs' settings or their language-alternation timing. A browser that shows a sign must switch between Japanese and English in step with the screen, including signs that are closed on the screen.

SignSet owns the SignDriver and measures time with a QElapsedTimer, m_clock, which starts at zero when the set is built. It hands out text, colour and dots, but not the SignSettings or the AlternationClock. A web page runs on wall-clock time, so a start time in elapsed milliseconds means nothing to it. The fix is to record the epoch time at which m_clock read zero, taken once when the timer starts. Then clockStartEpochMs is that offset plus the driver clock's startMs. I could instead ship "ms until the next switch" with every state, but the view compares states for equality. A moving countdown would count as a change on every poll, while a fixed start and the two durations stay the same until a restart.

I also expose settings() and clock() so WebView can lay out every sign in both languages and copy japaneseMs and englishMs. The durations must cover closed signs too. That is why the driver's restart now measures every kind rather than only the open ones. A test should check that clockStartEpochMs stays fixed between restarts and moves when the text, the settings or the set of open signs changes. It should also check that englishMs is 0 when there is no English text.